The test that sends SIGINT to qnr and expects exit code 130 with no partial output left behind is timing-dependent. It encodes a 150-frame 320x240 clip and assumes qnr will still be working when the signal arrives. On a fast machine qnr can finish first, and the test then fails for reasons unrelated to interrupt handling. The test should reliably catch qnr mid-run on any hardware.

Right now the test builds a 150-frame ffv1 clip at 320x240 and runs qnr with `--jobs 1`. It polls for up to 200 × 20 ms until a second file shows up in the temp dir, then sleeps 300 ms and sends SIGINT. The only thing keeping qnr busy is the amount of work, so how long it runs depends on the host's speed. If the output never appears in the polling window, the test still goes ahead and signals, and the failure that follows doesn't explain what happened. I want a duration that has nothing to do with CPU speed. Passing `-vf realtime` through qnr's `--` passthrough makes ffmpeg pace the 150 frames at 25 fps, which is about six seconds of wall time. That means I can shrink the frame size to 64x48 and generate the input faster. Making the clip longer would only push the race further out, and `--jobs 1` no longer does anything for the test, so I drop it.

I'm also adding an assertion after the polling loop that both files exist. That way a qnr that never started writing fails with a clear message and doesn't turn into a misleading exit-status failure. The interrupt message itself is changing elsewhere to say no output was left behind. The test should keep checking that the process exits with status 130 and that out.mkv is removed.